When a bulk row run (for example deleting users from a file) sends a change to the Manager and the connection then drops, times out or is cancelled, the row is reported as plainly failed. But the Manager may already have carried out the change, so the report is misleading, and someone re-running the failures could act on stale assumptions. Such a row should be reported as "may have been deleted" (or updated, etc.), with the reason. It should count separately in the summary and in JSON output, and the run should stop there. A single command should still report it as a failure.

Today failedCall takes a plain grpc::Status and maps it to a row outcome. UNAUTHENTICATED, UNAVAILABLE and DEADLINE_EXCEEDED become stopRun, and everything else becomes failed, both carrying "<failure>: <reason>". That treatment is right when the call never reached the Manager. It is wrong when the request went out and the connection was cut off before the reply came back. In that case the change may well have been made, yet the runner prints "failed", counts the row among the failures and carries on or stops as if nothing happened. For a write, "failed" is a claim we cannot back up.

Telling the two cases apart needs one more fact beyond the status code: whether the call left. So failedCall should take a CallStatus that pairs the gRPC status with that bit. If the call left and ended in UNAVAILABLE, DEADLINE_EXCEEDED or CANCELLED, the outcome is a new Kind::uncertain whose text is the bare reason. The runner then adds its own words, "may have been <done>", taken from RowWords. I considered folding this into stopRun with a reworded message. I'm not doing that because the summary, the JSON status and the exit story all need a separate bucket. The summary should read "1 may have been deleted (row 5)" and the JSON status should be "unknown", so a real Kind is cleaner. Uncertain also stops the run, the same as an unreachable Manager, because the next row would probably be cut off the same way.

Reads are a different matter. A lookup that was cut off changed nothing, so uncertainty makes no sense there. I'll split out failedRead, which keeps the old grpc::Status mapping: UNAUTHENTICATED, UNAVAILABLE and DEADLINE_EXCEEDED stop the run, and CANCELLED or anything else simply fails the row. The user lookup in findUser must switch to failedRead. CANCELLED that left is uncertain for a write, but as a read it stays failed, and a CANCELLED write that never left is failed too.

Single commands currently turn a failed or stopRun outcome into util::Error(outcome.text). Since an uncertain outcome now carries only the bare reason, that would lose the "failed to update user:" prefix. To avoid it I'll add RowOutcome::singleError(failure). It returns "<failure>: <reason>" for an uncertain outcome and the existing text otherwise, so the single command still speaks of a failure. The update command and finishOneValue must pass their failure words in. That means hoisting "failed to update user" into a constant, and finishOneValue gains a failure parameter. I'll add helpers went() and stopsRun() so callers stop enumerating kinds by hand.

On the runner side, the Tally gets an uncertain_ RowNumbers. It is counted in total(), and allWent() becomes "everything is done or unchanged". It is placed between failed and not tried in the summary. The printer writes "row N (key): may have been deleted: <reason>" to stderr, escaped, and emits "unknown" in JSON. The header comments should describe all of this, including the new summary example. skipRepeats also needs a clarifying note: after an early stop, only the keys of rows that were actually tried are remembered. Rows read afterward are counted as they come, repeats included, and the run loop needs a look to confirm that holds for uncertain stops too.

The test should be a table over code × left. It should pin failedCall's kind and text (bare "gone" for uncertain, prefixed otherwise), check that singleError always yields "failed to delete user: gone", and check that failedRead is never uncertain. It should cover UNAVAILABLE, DEADLINE_EXCEEDED and CANCELLED both left and not left, plus UNAUTHENTICATED and NOT_FOUND.